The UTF-8 byte-order mark is defined twice. The plist XML prolog header has its own copy, and the preferences loader keeps a private constant with the same three bytes. The mark belongs with the other UTF-8 text helpers, so there should be one shared definition that every caller uses.

This file checks whether the declared encoding is honoured. It includes the plist XmlProlog header only to get kUtf8ByteOrderMark. It uses that constant to detect a leading mark and to strip it before the US-ASCII check. It also uses it to accept a Latin-1 name behind a mark, which is how libxml2 treats it. The preferences code declares the same bytes again in an anonymous namespace. A core UTF-8 header already holds kReplacementCharacter and the decoder, so it is the natural home for the constant. Putting it there lets plist and the preferences loader share it without either depending on the other.

I'll declare core::kByteOrderMark in that header. Then I'll drop the plist and preferences copies, point PrologAllowed, this file and Load at the core constant, and swap this file's include. The behaviour must not change. I should check that nothing else still includes XmlProlog just for the old name. The existing BOM tests should still pass: a BOM followed by a non-ASCII byte still fails US-ASCII, and a BOM followed by a Latin-1 name is still accepted.